The helper that turns a folder path into one word of a suggested shell command lives privately in the gap-filling code. Other messages, such as the failures list's note on how to renew an old stock list, and tests need the same quoting. Make it shared so every suggested command quotes paths the same way.

Today `shell_word` is a file-local function next to `series_gap_warning`. It drops a folder's trailing slashes, but never the last character. It returns the text as it is when every character is a letter, a digit or one of "/._-+". Otherwise it wraps the text in single quotes and writes each embedded quote as '\''. Now the failures list also suggests a command of the form "karigane --dir … collect --latest …", and a window test builds the expected text from the test folder's path. Both need the identical quoting, so a second copy would risk the two drifting apart.

I'll move the function unchanged into the shared text utilities, in the karigane namespace, and declare it in the text header with a comment. The gap-warning file probably already includes that header, since it uses other text helpers, but that still needs a check. The behaviour stays the same: an empty string is not plain and comes out as ''. A test should compare the suggested command against `shell_word` of the folder.